The numpy kernels fill each result array in a single uninterrupted call. A very large grid therefore keeps a thread busy for a long stretch, and Ctrl-C responsiveness and scheduling both suffer. The node list and the transformation rows should be fillable in parts, by interval range or row range. Concatenating the parts must give exactly the same bits as one whole call.

Today for_each_lagrange_point walks every interval from 0 to n_t. For each interval it emits the left end and the interior equidistant points, polling for cancellation as it goes. At the end it emits T. The Python-side kernels are being reworked to fill arrays piece by piece, so I need a variant that covers only intervals first to last - 1. An interval's nodes depend only on its index, since left is i * width. A sub-range therefore produces exactly the bits the full walk would, and no running state has to carry over. The final T belongs only to the piece that ends at n_t. I keep for_each_lagrange_point as a thin call of the ranged one with 0 and n_t so existing callers don't change. The ranged template is used before its definition, so it needs a forward declaration.

Callers change with it. fill_lagrange_points takes first and last, starts writing at first * degree, and checks first <= last <= n_t alongside the buffer size. The transformation fillers take a row range, so the row loop runs over flat row numbers and recovers p and k by division. Tests should pin down three things. The full range must match the core bit for bit. A range ending past n_t must fail the size check. Pieces put together must equal the whole call, including the lone trailing T.